The test suites each carry private copies of the same file helpers: writing bytes to a file, reading a file back, making an executable script, building an attachment entry, and finding a closed local port. The copies drift apart and clutter the tests. One shared set of helpers is wanted, with every suite using it.

This header, in the quillcast::clitest namespace, defines inline writeFile and fileContents on top of QFile. writeFile returns false when the open fails or fewer bytes are written. fileContents returns an empty QByteArray when the file cannot be opened. The mail-client tests have near-identical readFile and draft bodies, and the other suites repeat the same pattern. I will move these into one shared header in quillcast::testing and include it here. QFile then drops out of this header.

The CLI tests already call writeFile(path, bytes) and fileContents(path) unqualified inside clitest. So rather than rewriting every call site, I will pull the shared versions in with using-declarations. The names and signatures stay as they are: writeFile still returns bool, and fileContents still gives empty bytes on failure. The shared writeFile must keep that same check, meaning open succeeds and the byte count matches. Existing CLI tests should keep passing unchanged, and they pin that behaviour down.